Feeding standard input to a built tool in the tests is clumsy. A test has to set both the data and a separate flag. If it forgets the flag, the data is silently dropped and the tool reads /dev/null. The run options also carry a working-directory setting that only one test uses.

I want standard input to always be the given data, arriving through a pipe. A test should be able to pass just that data inline, and the options should hold only what tests really need.

Today `runTool` sends `/dev/null` to standard input unless `stdinIsPipe` is set. When the flag is off, the feeder thread writes an empty string into the pipe, so `stdinData` is ignored without any warning. The tests that read from a pipe each spend three lines on a `RunOptions` just to get there. I'll drop the flag: standard input is always the read end of the pipe, and the feeder writes `stdinData` as given. An empty string then behaves like an immediate end of file. I'll make `stdinData` the first member and give the others default initializers. That way a test can write `{song}` as an aggregate, and the remaining fields probably won't trigger missing-initializer warnings. I'll also remove `workingDirectory`, along with its `chdir` in the child. The one test that needs it can change the current directory around the call and restore it afterwards.

One edge case needs a look: a tool now sees a pipe on standard input instead of `/dev/null`. A bare `--json` that used to be a usage error may now read the empty pipe and behave differently. If so, that case probably leaves the bad-command-line list. While I'm in `runTool`, I'll open the terminal or the output file once, and point standard error at the same descriptor when running on a terminal. The tests should pin down that piped input gives the same values as the file, and that `-0` and `--null` lists arrive intact.